The About command does nothing; it should open the about box. The shared 16×16 list-view images are loaded and split inside the application class. They should come from the project's resource layer, so the about box and other views can use the same image resources.

Right now CGalvoraApp keeps a std::vector<QPixmap> smallImages_. InitInstance fills it by loading the bitmap for IDB_SMALL_IMAGE and splitting it into 16-wide pieces with a magenta key, and SmallImageList returns that vector. OnAppAbout is only a TODO. I want the image lists to live in the resource layer, res/AppImages, as a plat::ImageList. The header then only forward-declares plat::ImageList and drops the QPixmap include. SmallImageList becomes an out-of-line accessor that forwards to res::SmallImageList. InitInstance still calls it once early, probably to build the list before any view asks for it.

The callers of SmallImageList that index it as a vector need a look, because the return type changes. The about box template gets an empty icon text, so the icon probably comes from the resource layer too. OnAppAbout creates a CAboutDlg and runs DoModal with the frame as parent. Separately, ProcessShellCommand stops treating '/'-prefixed arguments as switches, so absolute paths open as documents.

A test should pin down four things. The returned list is the same object on every call. It holds the single 16×16 image. An argument like /tmp/x is opened as a document. About opens a modal dialog.